The print-preview timing in this benchmark program reports a first-page time that is too early. It stops the clock on the canvas's first paint, but that paint can be blank, before the preview has rendered a page and counted the pages. The reported first_page_ms and first_page_cpu_ms should measure until a real page has been drawn, so the numbers reflect what a user actually waits for.

Right now, after dispatching the preview command, I find the preview frame and its wxPreviewCanvas, bind a paint handler that counts every wxEVT_PAINT, and run the event loop until a paint has happened and the loop has turned once more. Then I print the timings and, if a control bar exists, the page count from its print preview. The problem is that the canvas paints blank once before the preview renders its first page, and that render is when the page count gets computed. So the first counted paint comes too early and the timing stops short. I need a signal that a page has really been drawn. The print preview's GetMaxPage is a cheap one: it starts at one and only grows once pagination has run. The scripts benchmarked here have hundreds of pages, so the test "GetMaxPage() > 1" separates the blank paint from the real one without needing a timer or a hook inside the preview.

To use that test, I look up the wxPreviewControlBar up front together with the canvas, and fail with "no preview came up" if either is missing. I capture its wxPrintPreviewBase in the paint lambda and reuse it for the final pages line, so the optional lookup at the end goes away. One edge case is a one-page document: no paint would ever count, and the loop would run until its 5 limit. That is acceptable for these inputs, but worth a comment. A check should confirm that pages prints a value above one and that the first-page time now includes the rendering.